When one small widget changes, such as a blinking caret in a text box, the screen still repaints the whole top-level widget that holds it. In that case, that is the entire dialog around it. This wastes drawing work at rest, and what the manager reports as painted is far larger than what actually changed. I want a repaint to cover only the area the invalidations since the last paint named, while the picture stays identical to a full repaint. A widget that does not clip its own painting must still repaint everything it can touch, and a full invalidation must still repaint everything.

Today `PaintScreen` walks the invalid top-level widgets and paints each one clipped only to its own rectangle. It then unions those rectangles into `mPaintedArea`. An invalidation deep in the tree marks its parents invalid as it climbs, so the top-level widget repaints whole. Nothing records which part actually changed, so the cost of a repaint depends on the top-level widget, not on the change.

My plan is that the widget that starts an invalidation names an area, and the manager accumulates it in widget space until the next paint. `PaintScreen` then intersects the graphics clip with that area and intersects each rectangle it adds to `mPaintedArea` with the same clip. The named area is the widget's own rectangle only if its painting really is clipped to it. Otherwise it is the rectangle of the nearest container that clips, or the whole screen if none does. Deciding whether a container clips means applying each container's flag masks along the path. This has to cover both the flags above a modal widget and those below it, because the paint walk may use either, so I only trust the clip when both paths keep it.

The invalidation chain calls `Invalidate` on containers and siblings in turn. If each of them named its own rectangle, the area would grow back to the whole top-level widget. So only the outermost call in a chain names an area, and a depth counter on the manager decides which call that is. Invalidations that never pass through the tree leave the area empty, and in that case I keep the old behaviour of repainting whole. `MarkAllDirty` names the full manager area explicitly.

The test should pin down four things, using a widget that fills well past its own bounds. Invalidating a clipping child makes both parent and child paint only inside the child's rectangle, and `mPaintedArea` equals that rectangle. Turning off the child's `mClipEnabled` widens the repaint to the parent's rectangle. Two invalidations far apart repaint inside their union, so the parent's fill is clipped to its overlap with that union, and the second widget still paints. `MarkAllDirty` repaints every widget in full. An idle-loop check elsewhere could also confirm that a caret blink stays within the edit box.